When the link app is started in parent mode, messages raised by the runtime connection are not owned by the host's window, so they can appear detached from the program that launched us. In parent mode they should be owned by the host window given on the command line. In a normal launch they should have no owner, and no host handle from an earlier run should carry over.

The app already tells parent mode from a normal launch. The existing parent-mode test shows it remembers the conditions but not the host path. A command line such as "1048577,32769,3," with the trailing comma is parent mode, and "1048577,32769,3" without it is not. The leading number is probably the host window handle. The runtime connection is a singleton reached through ClAccConnect::Inst(), and its owner window is what runtime message boxes are parented to. It does not seem to be set from the launch context. I plan to have LinkApp::Run set ClAccConnect::Inst().ownerWindow early, before the conditions dialog opens. In parent mode it gets the parsed host handle; otherwise it is set to 0 explicitly. Passing an owner into every runtime call would touch far more code, and the connection is already the shared point those messages go through. If that field doesn't exist yet, it needs adding.

The explicit reset matters because the singleton outlives a single run. A parent-mode launch followed by a normal one would otherwise leave the old host handle in place. The test should run both command lines in that order in one fixture. A script backend records the owner when the dialog initialises, starting from -1 so that an untouched value shows up. The test should expect 1048577 and then 0, with Run returning 1 after the scripted close.